Today the single-camera upgrade command flashes a camera even when that camera already runs the image's version. The batch command, by contrast, leaves such cameras alone and counts them as "current". The single command should do the same: if the camera's version already matches the image, it writes nothing and exits 0. It should say plainly that the camera is already at that version, and JSON output should report a reason of "current". A --force option should still allow reflashing on purpose. This matters because a needless flash costs time and adds risk. It also matters because the two commands should agree.

Today RunUpgrade hands the Result to PrintResult, which prints a "Result: " line built from the exit code and failure. RecordInHistory then maps the exit code into a HistoryEntry. EXIT_VERIFIED means the camera was flashed and confirmed the new version. So once the engine returns early with exit 0 and reason "current", every consumer here would misreport it. The history would record an upgrade that never happened. The terminal line would be the generic one. The interrupted message would say "upgraded and verified".

The check itself belongs in UpgradeRun::Run, after the serial check. It compares StripVer of the current version with StripVer of the image's version label. It is skipped when the camera is in emergency mode, because that version says nothing about the firmware. It is also skipped when options.force is set. The early return sets reason "current", puts the text "already at X; nothing was written (--force flashes it)" in detail, and sets exitCode to EXIT_VERIFIED. I keep exit 0 rather than adding a new code, because batch already treats current cameras as success and scripts should see success.

In this file I key everything off r.reason == "current", not the exit code, since the exit code is shared with a real upgrade. RecordInHistory returns at once for that reason, because no history line belongs to a camera that was not written. PrintResult keeps the JSON object as it is, since reason is presumably already among its fields. That still needs a check against the JSON construction above. In plain text PrintResult prints "Result: " followed by the detail and the exit code. The interrupted stderr line uses the detail in that case too. I also add the --force flag to the subcommand and extend the exit-code help for 0, so users know about the "already at" case and the JSON reason.

Tests should cover several cases. With a simulated camera already at the image's version and no --force, the command exits 0, prints "already at", and adds no history entry. With --json, the final object carries reason "current". With --force, the same camera is flashed and verified. A camera in emergency mode is flashed even when the versions compare equal.